When a web page capture fails because the page changes height mid-save or a snapshot comes back unusable, the user only sees the generic render-failure message plus a diagnostic code. They cannot tell whether the page grew or shrank while being saved or whether the snapshot itself was bad. Each such failure should carry its own plain sentence naming what went wrong. The diagnostic codes and the recorded app error should stay as they are.

In the capture plan, `shortened` refuses a new height that is not below `documentHeight` or not above the tile's top, and `place` refuses a texture whose width differs from `pixelWidth` or whose rows do not cover the tile at the given offset and scale. Each of these checks calls `raise(ErrorCase::renderFailed)`, and so does the browser session when the width never takes hold in time or a snapshot returns no texture. The stage message is therefore always the one generic sentence. I will throw `CaptureOutcome::PageFault` instead, passing a specific sentence. A height that leaves the plan unusable becomes `heightChangedDuringSave`. A width mismatch or an out-of-range placement becomes `snapshotFailed`, which is the same sentence the session uses for a missing texture. The conditions themselves do not change.

I am not adding new `ErrorCase` values, because the tests still expect `report_->failure->appError` to be `renderFailed`. Keeping a fault type that carries its sentence keeps the app error fixed and changes only the text. I still need to check that whatever catches the fault maps it to `renderFailed`, keeps the WC codes, and builds the stage text from the sentence. The real-page tests should compare the stage against the specific sentence plus the code. The test that grows the page at the bottom expects `heightChangedDuringSave` with WC-038, and a banner that moves rows expects `rowsMoved`.